Every test fixture, fuzzer and tool that drives the UI library sets up and tears down its global state by hand: the default font, the application object, the installed behaviours, hooks, canvas manager and named tags. The copies drift in order and completeness. I want one scoped way to start and end a library session, so each user gets full, ordered setup and teardown and tests stay isolated.

The maker test fixture now resets AppletRunning and AppletTerminating, then relies on StartUp to create the Applet, set DefaultFont.FontHeight and install the behaviours. Its destructor then frees the Applet and undoes each install in turn: edit companions, named tags, canvas manager, hooks, font height. Other users repeat this with gaps. The gallery's Uninstall never calls ClearHooks, and the fuzzer never frees named tags. The cause is that start-up and teardown are separate free calls, with nothing that owns their pairing.

StartUp is losing the font, Applet creation and the installs. So this fixture has to hold a library session for the whole library at the default font height, and that session has to exist before StartUp runs. It is probably a member declared ahead of form_ in the fixture's header, which still needs to be written. The destructor keeps resetting the test faults and clearing LastFolder, and the constructor still sets AppletRunning to true. The session's teardown must leave AppletRunning false. A test should pin that after one fixture ends the Applet is null and the hooks and font height are reset, so the next fixture starts clean.